Student cards have two problems when several classes are loaded together. First, the cards come out in the results table's order, so the classes are interleaved. A teacher has to sort the printed pages by hand before handing them out. The cards should come class by class, and within each class keep the table's order.

Second, a card shows the class mean and median in a general number form, such as "2,5 pkt". The report shows the same figures with two decimals. The cards should read "2,50 pkt" so the two documents agree.

Today StudentCards::card(index) takes the student straight from analysis.students at that index. The class figures come from m_classOf at the same index. So card order is exactly the results table's order, and when students of 8a and 8b alternate in the table, the cards alternate too. The card document formats the class mean as classMeanPoints100 divided by 100 and the median as classMedianPoints2 divided by 2. Both go through generalNumber, which drops a trailing zero, so a median of 2.5 prints as "2,5 pkt" while the report shows two decimals.

For order, I'll build an index list in the StudentCards constructor. I walk the class names sorted with the existing sortClassNames and append each class's members in their existing order. Then card() maps the index through that list and uses the mapped index for both the student and m_classOf. Sorting the students themselves would disturb the analysis the table relies on. With a single class there may be no class index, so card() falls back to the plain index when the list is empty.

For formatting, the card should reuse twoDecimalText, working in hundredths: the mean is already in hundredths, and the median in halves times 50 becomes hundredths. This avoids floating point. The existing card test's expectation changes from "2,5 pkt" to "2,50 pkt".

A new test should assign 8a and 8b alternately. It should check that the cards follow the 8a students (odd indices), then the 8b students (even indices), with matching class names. It should also check that the first PDF page shows the class mean and median through twoDecimalText with " pkt", so the card and the report cannot drift apart again.